Short writes to an output sink are slower than they need to be. Every short piece, even one with no line feed in it, is copied a byte at a time and checked for LF along the way. Most pieces are tiny and hold no LF, control words and numbers in particular. I want those writes to cost a single copy. Text sinks must still write every LF as CR LF, and binary sinks must still pass bytes through unchanged.

Today `OutputSink::Write` handles a short piece (no larger than kShortPiece, with room for twice that in the buffer) by looping over the bytes. It tests `text_ && c == '\n'` on each byte and, in a text sink, puts a CR before every LF. Longer pieces and nearly full buffers go to `WriteLong`. The per-byte loop is the cost. In a binary sink it never inserts anything, and in a text sink most pieces have no LF at all. I will add a fast path. When the sink is not text, or `memchr` finds no LF, the piece goes in with one `memcpy`. Only pieces that really hold an LF stay in the loop, and that loop can then drop the `text_` test. For literals the compiler can probably fold the `memchr` away. Callers that already know their piece has no LF, such as `WriteControlWord` with its word and `to_chars` digits, can skip the search entirely through a plain write. That write keeps the same null-sink check, budget accounting and `WriteLong` fallback. Its contract, that the piece holds no LF, belongs in the declaration comment. I need `<cstring>`.

The tests should cover both text and binary memory sinks. They should use pieces that are empty, a single byte, only LF, several LFs, LFs at both ends, and lengths around 31, 32 and above 32. Each piece is written twice, which checks that `used_` moves forward correctly. In text mode the expected output has every LF as CR LF; in binary mode the bytes are unchanged. Plain writes should simply concatenate.